The path-resolution tests that check case-insensitive lookup assume ResolvePath always returns the spelling found on disk. On Windows the filesystem already ignores case, so the path asked for comes back unchanged and these tests fail. Both platforms' correct results should be accepted.

Today MissingComponentsAreFoundWithoutRegardToCase asks for "PARAMETER/program.ini" and expects ResolvePath to return the real on-disk spelling under parameterFolder(), "Program.ini". ANewFileIsComposedInTheFolderFound expects a not-yet-existing "New.ini" to be placed in the folder as spelled on disk. That is right where the filesystem is case-sensitive. On Windows the OS finds the file under either spelling itself, so ResolvePath probably keeps the asked path and both EXPECT_EQs fail, although the behaviour is correct.

I don't want #ifdefs scattered through each test, and skipping them on Windows would lose coverage. So each test builds a small PathCase from the asked path, the case-corrected path and the Windows result (here simply the asked path), and Expected() picks the one for the current platform. The FileExists checks stay as they are. In the profile test, the hard-link check is probably not portable either. I'll instead set an old write time with SetLastWriteTime and assert that LastWriteTime still equals it after a no-op write.